If the user moves the link to another card while a Send To LED of the base block is starting, the send still goes to the card it was pressed for, but the status line can describe the wrong thing. The send decided that only the base block goes out and the areas do not, yet the status can report the pages of the newly chosen card. The status must explain the decision the send actually made, or the user is misled about what reached the card.

In CardTransactions::ConfigSendAllowed, the decision is made from `pages = dlg_.PagesOfOtherCard()`. The status text, however, comes from `dlg_.PagesOfOtherCardText()`, which reads the live m_bPagesOfOtherCard. PagesOfOtherCard() probably returns the running operation's own view of the pages. m_bPagesOfOtherCard can change mid-send when the target moves, so the reason printed can disagree with the reason acted on: the areas are withheld because of kBaseBlockOfCard, but the text says kPagesOfOtherCard. ChangeMayReachCard has the same split between the value it tests and the text it prints. I could re-read the live value once more, but that just moves the race. Instead I'll make PagesOfOtherCardText a static that maps a given pages value to its text, and have both callers pass the value they decided on. I'll keep a const member overload for SayReadFailed and other callers that really mean "the pages now".

To pin this down, the fake owner in the test file needs a hook that runs inside StorePagesForSend, so a test can change the target exactly while a send is in progress. The test sets up kBaseBlockOfCard over TCP and calls MarkTargetChanged from that hook. It then checks two things: the writes are exactly the two base-block 'f' requests, {0,512} and {512,512}, with no area writes, and the status is string 215 followed by kAreasOfOtherCard.